When the host process ends abruptly while recording, right after stop, or during a copy to the recordings folder, the existing test only checks that no take name holds a partial file and that each track's input survives, either in a take or as a capture in the temporary folder. Nothing today brings those leftover captures back. The next time the plug-in is made on the same folders, every leftover input should become one whole "Take N.wav" with all the frames that reached the disk, nothing should remain in the temporary folder, and the user should be told the path of each recovered take.

Today the process-end test runs a child that records and dies at a chosen moment. The parent then looks at the recordings folder and the temporary folder. It checks that every "Take *" file is whole and that each track's input sits either in a take or in a "Dravolune recording *.wav" capture. That is where it stops. The captures left behind are evidence that no audio was lost, but a user would never find them. The promise I want the test to hold is stronger: on the next start on the same folders, those captures come back as ordinary takes and the user is told so.

I will pin that promise with a second child process, because a real restart happens in a fresh process. The new startAgain helper first destroys the fixture's own processor, since that processor was made before any automatic start was switched on. It then counts the captures that hold at least one whole frame, reading each with readPlainRiff and checking dataStart, bytesPerFrame and the size left over. Only those should be recovered. With RecordingRecovery::ScopedAutomaticStartForTests pointed at the temporary folder and RecordingTakeFileAllocator::getRecordingsRoot(), it makes a new VornakiteAudioProcessor. It then pumps for up to 30000 ms, draining RecoveredRecordings::takeUntold(), until it holds at least the expected count and no capture remains. It writes each RecordingFailureReport::describeRecovered line to a "told" file, because the parent cannot see the child's memory. Distinct exit codes, 5 for a timeout and 6 for a failed write, keep those two failures apart.

In the parent, I first record the frames on the disk for each track, from the takes and the captures alike, along with the set of takes that existed before the restart. I unlink the told file so a stale one from an earlier case cannot pass. I run startAgain under EXPECT_EXIT with exit code 0, then assert that the temporary folder holds no captures.

The take checks come next. For each take now present, found.track must be positive and found.frames must be at least what was on the disk for that track. Each track must end up with exactly one take if it had frames on the disk, and none otherwise, so recovery cannot leave a duplicate beside an existing take. Every take that is new since the restart must appear in the notice as its quoted full path.

One edge case needs care. A crash can leave a capture that is shorter than the frames a track's input is identified by. Recovery still turns it into a take, but readWholeTake cannot attribute it to a track. I tolerate exactly that case: a new take with no track, when the run did not close, with between 1 and 255 frames. Everything else must carry a track.

The test is renamed to NoTakeNameHoldsAPartialFileAndTheNextStartBringsEveryInputBackWhole, and the header comment gains the recovery promise. It depends on RecordingRecovery, RecoveredRecordings and RecordingFailureReport::describeRecovered. I still need to check that those exist in the engine and core with these signatures, and that the recovered takes are written as WAV files the allocator names "Take N".